When a test fixture helper asks the host recorder for a call's input and that call was never stored, it quietly returns an empty vector. Tests that index into that vector then misbehave or pass vacuously. A missing call should fail the test loudly. The recorder's half, position and stamp lists should likewise fail the test when more calls happened than the record holds.

The fixture's Input(call) passes m_host->Input(call, 0) straight through. When the call index lies beyond what the recorder kept, that vector is empty. A test that then reads element 0 indexes past the end, and a test that loops over it checks nothing. I want the helper to report this with ADD_FAILURE naming the call. It should then resize to one zero sample, so callers that read the first element still run without undefined behaviour and the test carries on to report other failures. I prefer this to ASSERT, which can't be used in a function that returns a value. It also beats changing the recorder's Input, whose other users may treat empty as meaningful.

There is a matching gap in the recorder. Halves, Positions and Stamps are built from Calls(), which clips to min(m_callCount, m_calls.size()). If the recordLimit is exceeded, the tail entries are not the last calls. So I route those three through a new AllCalls that, under m_mutex, EXPECTs m_callCount ≤ m_calls.size(). AllCalls shares a lock-free RecordedCalls with Calls. Calls itself keeps its current clipping behaviour.